When Process runs, the chosen output place is checked twice. The first check decides whether the place can be taken at all. A second, separate check then decides whether to ask the user before replacing a file that is not a workbook or is read-only. The two checks can disagree if the file changes in between, and the same rule lives in two places. Process should use one verdict for both steps. What the user sees should not change: hard refusals still warn, and forcible ones still ask first.

Today `set_output` calls `app::output_refusal` on the workbook path. If the refusal is not forcible, it returns only the reason string. Otherwise it stores the path in `state_.choices.output`, remembers it and refreshes. Whether a forcible refusal came up is lost, so `process` calls `app::output_refusal` again on the stored path and asks the view from that second result. That means two looks at the filesystem for one decision. If the file appears, vanishes or changes its read-only state between them, Process may skip the question or ask about the wrong thing.

I'll add a private `take_output` that does what `set_output` does but returns the whole `std::optional<app::OutputRefusal>`. A non-forcible refusal returns early without taking the place. A forcible refusal, or none, takes the place and hands the refusal back. The empty-path case becomes a non-forcible refusal carrying `texts::kChooseWorkbookFirst`. `set_output` then wraps it and keeps its current contract: it returns only the reason, and only for non-forcible refusals. `process` uses the one result for both the warning and the replace question. `replace_any_file` is simply whether a refusal was present, and it returns false when there is no view or the user declines. The header now needs `app/output_target.h`, since the declaration names `app::OutputRefusal`, so that include moves from the source file to the header.

Behaviour to keep: declining the question still leaves the place taken, as it did before, because the storing happens before the question. Tests should pin down the following. A forcible refusal leads to exactly one question, and a yes runs with replace set. A no, or a missing view, returns false. A non-forcible refusal warns with its reason and leaves `choices.output` untouched. An empty output warns with the choose-workbook text. `set_output` still returns nothing for a forcible refusal.